When the program is asked to end by a logout or SIGTERM while a message box is up, it does not end. This happens with the box the start shows when the address book cannot be read, and with the box the exit shows when the save fails. The box stays up and the session waits. An exit request should close such a box and end the program, as a logout expects.

In InitInstance the ExitSignals object is created before the document loads, but exitRequested is connected to CMainFrame::OnExitRequest only after the frame is shown. A signal that arrives while LoadAddressBook shows its failure therefore has no receiver, and the box waits for the user. I connect a temporary slot for the start. It closes menus and modal dialogs through CloseMenusAndModalDialogs, so the start's box closes and the start ends as it would on dismissal, and it records that the request came. Once the frame exists I disconnect that slot and make the real connection. If the flag is set, I queue OnExitRequest with a zero-delay single shot rather than calling it inline, because InitInstance must first return true and the event loop must run.

The exit's box is the other half. RunExitSteps returns false after ShowFileError, so a second request would be lost. The frame notes when a request arrives during that box, tries the save once more, and then ends either way. The test should cover both cases. With an unreadable book the process must end on SIGTERM. With a read-only book the first SIGTERM must leave the program waiting, the second must end it with exit code 0, and the file must be left unchanged.